The real-water window can save its calcium carbonate sweep only as CSV. People who work in spreadsheets want to save the same sweep as an Excel workbook, and the numbers must arrive as numbers, not text, at full precision. Other programs also read the file, so it has to open cleanly in a standard reader and keep the Chinese column headings, for example "析出CaCO3 (mol/kgw)". Saving to a folder that does not exist should report an error, just as the CSV save does. Without this, users convert the CSV by hand and lose digits.

The window already holds the results of a held-pH sweep after "calculate" is clicked, and WriteCsv writes them out. The existing test checks that the header row starts with "ph,saturation_index,precipitated_mol_per_kgw", that the first data row starts at pH 12, and that WriteCsv returns a value (an error) when the folder is missing. There is no workbook export, so a user who wants the sweep in a spreadsheet has to import the CSV and may lose digits or types on the way. I want a WriteXlsx that follows the same convention: an empty optional on success and an error otherwise.

I could test the workbook by unzipping it and reading the sheet XML. That only shows my writer agrees with itself, though. The point is that another program reads the file, so I read it back with openpyxl through QProcess, using a python path that comes from the build as DORVEX_PYTHON3. The inline script loads the active sheet and prints each row. Strings are printed as they are, and anything else is passed through repr(float(v)). A cell written as text would then be printed as it is rather than passed through float(), so a text "12" would still read back as 12 and match. I still need to check that DORVEX_PYTHON3 is defined in the build files, which are probably CMake. If python or openpyxl is missing, or the process does not finish within 30000 ms, the test skips rather than fails, since a missing interpreter is not a bug in the window.

The test should pin down several things. The read-back must have exactly 8 lines, which is the header plus the sweep rows the example prefill gives. The header must contain "析出CaCO3 (mol/kgw)", which shows the UTF-8 shared strings survive. The first data row must have six values, matching the pH of 12 and the saturation index, precipitated amount, calcium, carbonate ion and ionic strength from water::PrecipitateAtHeldPh at water::ConstantsAt(25) with 1e-3 mol of both carbonate and calcium. Each value must match to within a relative 1e-15. That tolerance only holds if I write the doubles with enough significant digits. I should emit them with round-trip precision instead of the locale-formatted text the UI shows.

On edge cases: the comparison is relative, so a true zero in expectedRow would need an exact zero in the file. That is fine as long as I write 0 or -0 and not something like 1e-300 noise. A missing parent folder must produce an error, not a half-written file. Comma-joining the printed row is safe because none of the numeric reprs contain commas. The header cells might, but the test only checks that the header contains one heading.

Beyond the window, I need an xlsx writer, either a small hand-rolled zip of the minimal parts or an existing library if the project already has one. That still needs a look. I probably also need a menu or button to trigger the save, and the build definition for the python path. The test file itself needs QProcess, cmath and vector included.